The scroll-bar caching style is getting new tests that compare a kept bar pixel for pixel with what the base style draws, at several device pixel ratios. The render test for the navigation rail has its own private pixel-diff loop. The same comparison should be written once and shared, so that every test counts differing pixels the same way.

Today differingShare in the render test converts both images to RGB32 and walks them row by row. It counts a pixel when its largest red, green or blue difference exceeds the threshold, then divides by width times height. The new scroll-bar tests, in the style's own suite and in the rail's scroll-bar suite, need the same count. They are expected to get zero differing pixels. Copying this loop into each of them would let the three drift apart. So I move the loop into a shared support header, support/pixels.h, as differingPixels. It returns the raw count with an optional threshold, and the rail test keeps only the division.

The share still divides by a's width and height, as it does now. It assumes both images are the same size, which the loop already assumed by indexing y with x's bounds. I should probably check that the helper converts to RGB32 and compares channels exactly as before, so the rail's threshold keeps its meaning. The existing rail reference test should pass unchanged. The new tests then pin down zero differences at ratios 1, 1.25, 1.5 and 2.